The command-line tool's short options clash with the habits of wget, curl, yt-dlp and aria2c. In those tools -q means quiet, -c means continue and -x sets connections. Here -q picks quality and -c sets connections. That surprises users and breaks their scripts. Short options should mean what those tools mean, so muscle memory works.

Today the option table gives -c to --connections and -q to --quality. Anyone who types "-c" out of wget habit ends up setting a connection count, and "-q" goes to quality instead of silencing output. I am moving connections to -x (as in aria2c) and quality to -f (as in yt-dlp). That frees -c to be an accepted no-op continue flag, since resuming always happens, and lets -q mean quiet. The long names stay the same, so scripts that use --connections and --quality keep working.

Every test that spells the old short forms has to follow. That includes this service-pages test, which selects the h265 encoding with "-f h265" instead of "-q h265". The same goes for the reliability fixture's default "-x 2", the bad-value cases like "-x 65" and "-f huge", and the option parsing tests. This test should still pin down that -f chooses the h265 file and --quality 720p chooses the 720p one.